Two comments in this test file run long and wind about. One sits above the enum Where, the other above silentServiceCountsAsLost_data. They restate what the enum values and the test data already say, which makes them harder to read than the code they explain. Each should be shortened to a single tight sentence that keeps only what the code itself cannot show.

The comment on enum Where walks through all three values. It says OnLoopback listens on the service's address and OnMappedAny on ::ffff:0.0.0.0, taking what 0.0.0.0 takes. The value names mostly carry that already. The one case the names cannot convey is OnV6OnlyAny: the program listens on "::" IPv6 only, beside a deferred service of this user, and the socket tables do not say it is IPv6 only. So I keep the framing "where it listens" and spell out only that case, in two short lines. The comment above silentServiceCountsAsLost_data also spends its words on "(autopilot)" and "either way one outage". The autopilot column and the test's name already say both.

I am changing comments only, with no effect on behaviour or test data. There is nothing new to test. The existing suite should compile and pass as it does now.